The command-line tool can read and transcribe MIDI but has no way to hear a file or save its audio. Users want to play a MIDI file through the sound output, optionally starting at a given time or tempo, and to render one to a WAV file.

The commands header currently declares only the read and transcribe commands, which take GlobalOptions plus RunInputs or an output path. Playback needs more than a file name: a start time given as M:SS, an optional tempo in quarter notes a minute, and a soundfont path. Four loose arguments would make the signature clumsy, so I group them in a PlayOptions struct. The tempo is a std::optional<std::uint32_t> so that "not given" stays apart from a value, and that needs <cstdint>. The start time stays a string so the command can parse it and report a usage error itself. Render takes only the file, output and soundfont, so plain parameters suffice there.

The parser in main binds the new options and calls PlayCommand and RenderCommand, and the command file implements them on top of the playback sequencer. Tests should cover the time parsing: plain seconds are accepted, seconds above 59 after a colon are refused, and anything that is not digits is refused. They should also check that a zero or too-large tempo and a start at or past the end of the music each give their error status.